Writing an INI value with blanks at either end, or one wrapped in matching quotes, does not survive a round trip today. Reading trims those blanks and strips one pair of surrounding quotes, so " x " comes back as "x" and "'x'" comes back as x. SetIniValue should write such values so that they read back exactly as given.

Right now SetIniValue encodes the value and places it after "=" unchanged. The reader trims blanks from the value's ends and removes one pair of surrounding quotes. So a value like " x ", a lone tab, "\"x\"" or "'x'" is silently changed when it is read back. The reader has no escapes and only strips one outer pair, so wrapping the value in double quotes is enough: " x " becomes "\" x \"", and "\"x\"" becomes "\"\"x\"\"", which unquotes back to "\"x\"". I won't quote every value. That would rewrite the style of files that never needed it. Rejecting such values would also be wrong, because they are legitimate.

The check should reuse the reader's own logic. A value needs quotes when TrimBlanks changes its length or Unquote changes it. That keeps the writer and reader in step, rather than relying on a hand-written list of blank and quote characters. Mismatched quotes such as "\"x'" and a lone "'" are left alone, because Unquote doesn't strip them. The header comment also needs to say when quoting happens. The tests should pin the quoted cases, the mismatched and single-quote cases that stay bare, and a missing section being added with an unquoted value.